Saving a window's placement writes about ten keys into one section of the ini file, and each key currently means a separate load and rewrite of the whole file. Writing several keys of a section should take one rewrite. When no value changes, the file should not be touched at all.

Today the only way to write a key is SetPrivateParam. It takes the mutex, loads the document, sets one value and saves the file. Because a save replaces the file with a new one, a caller that stores a window's placement rewrites the file once per key. I want a sibling that takes the section and a list of key/value pairs. It should load once, apply SetValue for each pair, and save only if at least one of those calls reports a change. Making callers group their writes in some other way would still leave one save per key, and this method only reuses the existing load, SetValue and save steps.

Each pair has to be checked the same way SetPrivateParam checks a single key. A key that is not written, such as one containing "=", is skipped on its own and the others still go in. Section and key names should match without regard to case, as they do now. The header needs QList and utility included.

The test should write to an existing section in mixed case and show that the new keys are added in order. It should also check that a refused key leaves no trace, and that the other section is unchanged. Last, it should compare the file's inode: it stays the same when nothing changes and is different after a real change.